When the user is typing in the name box and switches to another editor page, focus can move to the new page's first control. The next click elsewhere then sends the name as if the user had finished editing it. Switching pages should leave the pending name edit alone.

TMainWindow builds a QTabWidget named pages, adds the common, layer voice and layer EG pages, and sets index 0. It does not react when the current page changes. If the name box in common_ has focus during a switch, Qt may move focus into the newly shown page, probably to its first focusable control. The name box loses focus that way, and the next click elsewhere is taken as the user leaving the box, so the name goes out unintended. I need to check how the name box commits its value, since focus-out is probably the trigger.

My fix is to connect to QTabWidget::currentChanged. If common_->nameBox() still has focus, I put focus on pages->tabBar() with Qt::OtherFocusReason. The tab bar is a neutral target, and it is a fixed member of the tab widget. The check on hasFocus keeps the normal case untouched when the name box is not focused. This needs the QTabBar and QLineEdit includes. A test should switch pages while the name box has focus, then click elsewhere, and confirm nothing is sent and focus is on the tab bar.